Three language problems need fixing. When Traditional or Simplified Chinese is chosen, the controls that show language-file texts do not actually receive the Chinese fallback fonts. Switching back to English should remove those fonts again. If the program sits in a folder whose name is in 8-bit text that is not valid UTF-8, the About dialog cannot find its read-me. Message boxes treat a language-file text as markup when they should show it as written. Their standard buttons also stay in English. Each fix needs a test that keeps it from coming back.

Today SetCharset takes the widget's font, puts the character set's fallback families after its first family, and calls setFont. The windows get their fonts from style sheets, and a font set with setFont loses to a sheet. So the fallback families probably never reach the labels, buttons and group boxes that draw the texts. The existing test only checks that the form's own font has one family. That says nothing about what a polished child actually draws with, so I am dropping it and writing a broader test in its place.

The fix for fonts has to work through the style sheet as well. The first time SetCharset touches a widget, it records the widget's design-time sheet and design-time family. Bare declarations get wrapped in a "*" rule. It then appends a QWidget rule whose font-family is the design family followed by the fallbacks. Building from the saved originals each time means switching languages never piles up rules. It also means English gets back exactly the one design-time family.

For the test I start in English and polish each of five controls: OpenPort, lblSerialPort, GroupBoxConnectionMode, LabelConnectionStatus and the About dialog's Memo1. I record their families. Then I trigger Traditional Chinese, Simplified Chinese and English in turn, and for every control I check three things. The first family is still the English one. "WenQuanYi Micro Hei" is present exactly when the language is Chinese. English leaves a single family. Calling ensurePolished before reading the font matters, because the sheet only takes effect on polish.

The read-me problem comes from the name conversion. LoadReadMe takes a QString and encodes it back to 8-bit. The program folder is a byte string, and on the way to a QString it probably gets decoded as UTF-8. A byte such as 0xE4 standing alone is not valid UTF-8, so the name is mangled before it reaches the file system. I am changing LoadReadMe to take the std::string path unchanged. The dialogs test then has to pass names through QFile::encodeName itself, and the caller in the language menu handler should be checked as well.

The read-me test builds a folder named "Programm-" plus the byte 0xE4 inside the test home, with Lang/ReadMe-EN.txt in it. It points form->ProgramDir there, triggers English, and compares the read-me text. It removes the folder with std::filesystem, because QTemporaryDir cannot spell that name.

For message boxes, QtMessageBoxes lets QMessageBox guess the text format, so a text like an img tag would be rendered as markup. Setting Qt::PlainText on the box fixes that. The buttons are Qt's own texts, so they only change language once Qt's translator for zh_TW or zh_CN is installed. That translator is looked up in Qt's translations path and then in a "translations" folder beside the program. Loading it in the menu handler, and removing it for English, keeps Qt's texts in step with the chosen language.

The message box test is data-driven: setting 1, setting 2, and setting 1 followed by the English menu entry. A zero-delay timer finds the visible box, collects its button texts without the ampersands, reads its text format and rejects it. The test then expects 確定/取消, 确定/取消, or OK/Cancel, and Qt::PlainText in every case. This needs Qt's Chinese translation files to be findable on the test machine.